The test helpers that list and close toast notifications look for them among the application's top-level windows. Toasts are becoming widgets inside their host window instead of separate windows, so these helpers would find nothing. Tests must still see and dismiss every live toast.

Right now `toasts()` walks `QApplication::topLevelWidgets()` and casts each widget to `QOVANotificationWindow`. For each visible toast it records whether `notificationType()` is 0, along with `contentString()`. `closeToasts()` calls `deleteLater()` on every toast it finds. The notification window's constructor no longer passes Tool or frameless flags and parents the toast to a host window, so a toast is now a plain child widget. It will not be in the top-level list whenever a host window is found. Searching the main window's children would be fragile because the host can be the main window, the active window or the origin's window. The class now keeps a registry of live instances, exposed as `QOVANotificationWindow::toasts()`, and I iterate that instead.

The cast and the visibility check can stay as they are. Because `toasts()` returns the list by value, deleting toasts while iterating is fine, and each destructor later removes its toast from the registry. The other test helpers that scan for toasts need the same switch. A test should check that a shown toast is listed with the right type and text, and that after `closeToasts()` and event processing none are left.